Measuring the leading ASCII run of a CP1250 text is slow on long, mostly-ASCII input, because it checks one byte at a time. The function should find the same length faster on such text, since it probably runs on every string that gets converted.

Today DlugoscAscii walks `tekst` byte by byte. It stops at the first byte whose value is 0x80 or above and returns how many bytes came before it. For typical input that is nearly all ASCII, that is two compares and branches per byte. I want to check eight bytes per step instead. I load them into a std::uint64_t with std::memcpy, which copes with unaligned data and avoids aliasing trouble that a pointer cast would bring. Then I test the word against 0x8080808080808080. Byte order does not matter here, because the mask is the same in every lane. For that I need <cstdint> and <cstring>.

When a word has any high bit set, or fewer than eight bytes are left, the existing byte loop takes over from `n`. It finds the exact position, so the result stays identical. That covers empty strings, strings under eight bytes, and a non-ASCII byte at any offset. A test should pin lengths around eight, with the first non-ASCII byte placed both inside a word and just after one.